The checks that decide whether a table's field layout and its index header are consistent exist only inside the table repair code. Opening a table cannot apply them, so a table with a bad field offset, record length, key definition or index name may open as if nothing were wrong. Any check written for open would also drift from repair's rules over time. The same checks should be usable when the index file is opened as well as during repair. Repair must keep logging the same problems and applying the same fixes as it does today.

Today `RepairFieldLayout` walks the fields and computes the expected offset for each one. An auto-increment field goes at `kRecordIDOffset`, a computed field at 0, and any other field at the running offset. It also renumbers `FieldNo` and corrects `RecordSize`, logging `InvalidFieldOffset`, `InvalidFieldNumber` and `InvalidRecordLength`. If the running size passes the 16-bit `kMaxRecordSize` it calls `table_.Raise(kErrHeaderCorrupt)`. `RepairIndexHeader` clamps `SecondaryIndexCount` and then runs `RepairIndexDescriptor` for every slot up to that count, which runs `RepairIndexName` for each secondary slot. All of this is tied to `TTableRepair`, because it logs through `Log` and raises through `table_`. That tie is why nothing outside repair can reuse it.

I plan to move the rules into a separate header-review unit that works only on the data it is given. It will return a list of findings, each holding a problem message and an action. Repair then just loops and calls `Log(finding.problem, finding.action)`. The other option the code suggests is to make the existing repair methods public, or to hand them a logger callback. Either way the open path would need a `TTableRepair`, or the logging contract would have to be copied. Plain findings suit both callers: repair logs them, and open can decide what to do with them. The review still fixes up the fields, the record size and the index header it receives, so repair's outcome does not change. The helpers `StartsWithLetter` and `WithUnderscore`, the `kMaxRecordSize` constant and the `Trim` dependency move with the rules. The two private declarations come out of the class.

The index file's `OpenFile` will take the repair flag. When it is false, open should probably reject a header that the review flags. When it is true, open should let repair go ahead. Review also needs the secondary-index count as stored on disk, so the index file will expose `StoredSecondaryIndexCount()`. The header returned by `Header()` may already be clamped, which would hide an out-of-range count. I still need to check how `ResetIndexes` and `Header()` treat that count, so the `InvalidSecondaryIndexCount` finding still fires.

Several edge cases must carry over exactly. An oversized record no longer has `table_` to raise through. The review must still stop with `kErrHeaderCorrupt` rather than just report it, probably by throwing the engine error directly. Invalid key fields are dropped by shifting later entries up and zeroing the last slot. The exception is a primary index in natural order (`NoPrimaryIndex != 0`), where the loop stops instead. A key size over `kMaxKeyLength` is logged as not fixed, as is a zero key size unless the index is a natural-order primary. In those cases `KeyLength` is left as it was. The primary index name is cleared. Non-unique secondary indexes add `kKeySuffixLength`. Duplicate names are compared case-insensitively, only against earlier slots, and prefixed with an underscore at most `kMaxSecondaryIndexes` times.

Order matters for callers. Repair sets `FormatVersion` to 3 before review and writes `SysDeletedDescriptor()` into `kSysDeletedIndex` afterwards, so review must not depend on that slot. Findings must come back in the order the old code logged them, or repair reports will read differently.

Tests should feed known-bad layouts and index headers to the review directly. They should check both the corrected values and the exact sequence of findings and actions, including the natural-order primary case and repeated duplicate names. The oversized-record case needs its own test to confirm it still raises `kErrHeaderCorrupt`. A repair run on a damaged table should log what it logged before. Opening the same table without repair should now be affected by the bad index header, while opening it with repair still succeeds.